Writing the scoring table during a build is slower than it should be. Every row copies its text parameters into temporary strings, and the prepared insert clears its bindings after each row. It also rebuilds the same race-date text hundreds of thousands of times. Building the work store should spend less time on per-row overhead.

Right now Statement::bindText and bindTextOrNull take a const std::string&, so a caller that has a view or an optional text must build a std::string first. For an empty text, bindTextOrNull goes through bind with an empty optional. After each row the writer calls reset(), which runs sqlite3_reset and also sqlite3_clear_bindings. Yet the scoring loop rebinds all fourteen parameters every time, so clearing them is wasted. The writer also binds sexo and the ISO date through the optional overload, which makes a fresh string per row.

I'll switch the text binders to std::string_view and add bindNull for an explicit Null. I'll also add rewind(), which resets without clearing bindings, and keep reset() for callers that rely on clearing. The comment on reset should say the bindings are cleared. bindText still uses SQLITE_STATIC. Because of that, the cached date strings must outlive step, so I'll keep them in a map in the writer's scope. A test should check that rows written with rewind match the old output, including Null sexo, Null fecha and an empty quitado.